Closing a chart while its print window is busy can crash the program. The crash can happen while the PDF save dialog or the print dialog is open, or while the progress dialog for building a multi-page sheet is showing. Each of these runs its own event loop. If the chart goes in the meantime, the print window and the dialogs it owns are freed beneath code that still uses them. The user should be able to close the chart at any of these moments. The dialogs should go with it, and no work should continue on a window that is gone.

Today `askAndSave` calls `QFileDialog::getSaveFileName`, and `askAndPrint` builds a `QPrintDialog` on the stack and calls `exec()`. Both block inside a nested event loop with `this` still in use. That loop dispatches events for every other window. If the user closes the chart and the practice window and the print window are deleted with it, control comes back into a member function of a destroyed object. In the print case a stack-allocated dialog whose parent has just deleted it also gets destroyed a second time. `withProgress` has the same shape: a stack `QProgressDialog` parented to `this`, and a callback that calls `processEvents()` on each page.

For the two dialogs, the simplest fix is to stop running a loop of my own. I can put each dialog on the heap with `WA_DeleteOnClose`, give it an object name so tests can find it, and call `open()` instead of `exec()`. The result then arrives through a signal: `fileSelected` for save, `accepted` for print. I connect that signal with `this` as the context, so it never fires after the window is gone. Because the dialog is a child of the window, closing the chart removes it too.

I postpone the actual `saveAs` or `printOn` with a zero-length `QTimer::singleShot`, also using `this` as the context. That way it runs after the dialog has finished closing, and any message box it raises does not open inside the closing dialog. Save still keeps its existing rules: an empty path does nothing, and a missing ".pdf" suffix is added whatever the case.

The progress dialog cannot be made asynchronous in the same way, because the page work is synchronous and has to pump events for the cancel button to work. So I keep the loop and make it survivable. The dialog moves to the heap and is held in a `QPointer`, and `this` is also watched through a `QPointer`. The callback returns false, meaning stop, if either the window or the dialog has gone. It checks once before `setValue` and again after `processEvents`, since the deletion can happen during that call. After the work returns I delete through `progress.data()`, which does nothing if the parent already took the dialog. The single-page path still calls the work with an empty callback and no dialog. Whatever the work does with `this` after a false return still needs a look, so that it bails out rather than touching the window.

The shared UI code is gaining a count of dialog loops in progress and a way to defer actions until none are running. While the progress loop turns, I hold a `DialogLoopScope`, so other code that defers through `afterDialogLoops` knows a loop is active. That header has to be included here, along with `<QPointer>`.

A test should open the chart, the practice window and the print window for real. It then opens each of the save dialog, the print dialog and the progress dialog, closes the chart while that dialog is up, and checks under AddressSanitizer that there is no use after free or leak. It should also check that dismissing a dialog normally still leaves the window working. The stress test file is gaining helpers to watch for a dialog by class name and dismiss it, which fits these cases.